The bitmap reader does not reject a picture with a negative width or an unsupported bit count until after it has worked out masks and the pixel-data size and read the pixel bytes. Such headers should fail with SkinBitmapError as soon as the header is read.

In readBmp, the check for `width < 0 || !validBitCount(bitCount)` runs only after the "Everything consumed" point. Before that, a bad header still passes through the rest of the function. `standardMasks(bitCount)` runs, the `withMasks` decision is made, and `pixelBytes` is computed from those values, probably including a negative width. `pixelBytes` is then clamped to `in.remaining()`, and that many bytes are taken. None of this work means anything for a picture we are going to reject. I will move the check to just after the header is skipped with `in.take(headerSize - kInfoHeaderSize)`. That is the first point where the whole header has been read. The pixel-count limit against `kMaxPicturePixels` stays after the data is taken, and its comment will now speak of the pixels only.

One side effect needs care. The old ordering let a rejected picture still consume its pixel bytes. After the move it throws first. I still need to check whether any caller uses the reader's position after catching SkinBitmapError. Tests should cover a negative width, an invalid bit count, an oversized valid header (still rejected), and an ordinary bitmap (still decoded).